Two projectile drawing tests each set up the view the same long way. Each builds a Camera field by field with eye, target and aspect, builds its matrices, and then updates a ViewFrustum from the view matrix. Only the eye and target positions differ between the two. The repetition makes each test harder to read and invites drift if the camera setup ever changes. I want each test to state only where it looks from and where it looks at, with identical rendering behaviour and no change to what the tests check.

Right now ALaserBeamAndAnExplosionShowWhereTheyHappen and ProjectilesAndDebrisDrawTheirMeshes each declare a local Camera. They assign eye, target and aspect, call BuildMatrices(false), declare a ViewFrustum and call Update(ViewMatrix). The result is then installed through ScopedGlobal on Frustum. The two sequences match except for the eye and target vectors. Aspect is always width over height.

I'll pull this into a small helper in the anonymous namespace next to Lit. It takes eye, target and aspect and returns the updated ViewFrustum by value. I'm keeping aspect as a parameter instead of passing width and height, so the helper doesn't depend on how each test sizes its target. The camera object can be local to the helper because the tests never read it back. BuildMatrices apparently writes a global ViewMatrix, which Update then reads, and that global state survives after the helper returns.

I still need to check a few things. Returning the frustum by value has to be fine, meaning ViewFrustum is copyable and holds no pointer into the camera. The ScopedGlobal then points at the test's own local copy, which lives for the whole test, so that part is unchanged. The side effect on ViewMatrix, and any other globals BuildMatrices touches, happens at the same point in each test as before, so drawing sees the same matrices. No new test is needed. The existing pixel checks in both tests should pass unchanged, and they act as the guard that the refactor kept behaviour identical.